With a very large result (on the order of a million expanded rows in the folder tree), choosing a sort order from the menu or clicking a grid column header freezes the window for one long stretch. A change of file sizes under a size order does the same. The sort itself and the tree widget laying its rows out again both land in a single event. I want the sort to feel like two shorter pauses instead of one. The busy cursor should stay up until the shown folder is listed again. Behaviour under a name order or no order must not change.

Today every user-driven reorder goes through SortFolderTree. Under one BusyCursor scope it clears the row marks, calls SortWholeTree, resets m_lastSelectedNode, sets the column titles and calls ShowSelectedFolder. It sets the status text before and after. The five menu handlers and lsSearchResultMouseUp all call it directly. SizeCountChanged follows the same pattern. Inside one BusyCursor it re-sorts only when m_sortState is a size order, then calls RefillShownFolder. After that it shows the mark summary and totals, repaints the grid and tells the watchers.

The cost is that the model change only schedules the tree view's relayout. Any repaint in the same event forces that layout at once. Listing the folder and repainting the grid right after the sort therefore pays for the sort and the relayout together. The view interface is gaining AfterTreeLayout. It runs a callback once the widget has laid out the reordered rows in an event of its own, and the Qt view holds the tree's repaints until then. So on this side I need to split each operation into the reorder, done now, and the listing, done in that callback.

That split means the busy cursor can no longer be a scoped BusyCursor: it must stay up across events. I'll push the hourglass explicitly with PushHourGlassCursor. A CursorPop guard pops it if the reorder throws, and I release the guard on success. The deferred part then pops it with its own CursorPop around the listing. The ordering matters: mark clearing, SortWholeTree, the node reset and the titles go into a shared ReorderFolderTree. SortFolderTree keeps its synchronous shape on top of that helper. A new SortFolderTreeByMenu calls the helper, then hands ShowSelectedFolder, the pop and the closing status text to AfterTreeLayout. The sorting status text stays up until then, which is accurate.

Why not simply make SortFolderTree deferred? The header promises that it sorts, lists and pops before it returns. Callers other than the menu handlers probably rely on that, for example code that selects an entry right after sorting, so I'll leave it alone. I'll switch only the user's choices, the five menu handlers and the column click, to SortFolderTreeByMenu. In lsSearchResultMouseUp, SetSortMenu now runs before the deferred listing. That should be harmless since it only reflects the state.

SizeCountChanged needs care in both branches. Under a name order or none, the tree keeps its order and no relayout is coming, so the rest must run at once. Otherwise a sizes change would wait for no reason. I'll capture the rest as a lambda and run it through AfterTreeLayout only when reorder is true. The lambda's CursorPop balances the push in both paths. RefillShownFolder stays inside the cursor, while the summary, totals, grid repaint and watcher notification come after it, as they do now. The early return when there is no top-level node still comes before any push, so nothing is left unbalanced there.

For tests, the fake view runs AfterTreeLayout at once, so a test sees the whole sort finished when the handler returns. I'd pin several things. Each menu choice and column click leaves the cursor pushes and pops balanced and the final status text set. The selected folder is listed in the new order with marks cleared. The column titles match the state. SizeCountChanged under a size order reorders, refills and notifies the watchers. Under a name order it keeps the order and still refills, with the cursor balanced. A test with a throwing sort, if the fakes allow one, should show the cursor popped.